The idle figure from the benchmark tool is hard to trust. The tool reads its own CPU time just before and just after a single ReadLn on a silent server, so a wait ended by TimeOut is sampled only at its edges. The figure also misses whatever the process spends outside that window. The bench script should get the CPU cost of a waiting read as measured from outside the process. It also needs a connect-only run to serve as a baseline, so the cost of the wait itself can be isolated.

Right now Idle connects to 127.0.0.1 on the given port with a 5000 ms TimeOut. It then sets TimeOut to the requested seconds and calls ProcessCpuSeconds, which sums kernel and user time from GetProcessTimes. It does one ReadLn, calls ProcessCpuSeconds again, and prints the difference as idle_cpu_s next to idle_wall_s and the outcome. That number only covers the span between two in-process samples. It leaves out startup, connecting, and teardown, and it trusts the process to measure itself. I would rather have the script read the process's total CPU time from outside. Then I want a baseline with no wait and subtract it, so what is left is the cost of the wait.

So I will drop ProcessCpuSeconds and the Seconds helper that only served it, and stop printing idle_cpu_s. Wall time and outcome still get printed, because they show that the read really lasted the expected time and ended by TimeOut rather than by a line arriving. For the baseline, seconds equal to 0 returns straight after Connect. Without that return, 0 would set TimeOut to 0, and that might mean "no timeout" or an immediate failure inside the transport, which I'd have to check. Returning early avoids the question. In the baseline nothing is printed, and the script has to handle that.

The header comment needs to describe the new contract. The script has to change as well: it must measure the child's CPU time itself, run the 0 baseline, and stop parsing idle_cpu_s. A check should confirm that an idle run still prints idle_outcome showing a timeout, and that the 0 run exits cleanly after connecting.